In the report dialog, a date typed wrong (for example in the "Datum" field) is never stored. Because of that, "Abbrechen" closes the dialog without asking whether to discard changes, and the typed input is silently lost. Cancel should treat a wrongly typed date as a pending change and ask the usual discard question.

Today Tberichtdlg::FormClose decides whether to confirm cancelling by looking only at stored state: rep.isEditing(), the item table's editing flag, a new report that was stored, or storedSinceOpening(). A date the user typed that does not parse is rejected with an error naming „Datum“ and never reaches the table. After a page change nothing is in edit mode any more, so pending is false and cancel closes without a word. I'll also count the date edits' own state. I check m_anfedit, m_endedit and m_datumedit through their hasInvalidDate(). I don't try to store partial data or force an edit state on the record.

The test extends the existing wrong-date case. It first keeps the assertion that the wrong date is not in bericht. Then it switches seiten to page 1 and back, and checks the typed text survives. It answers No, clicks cancelbtn and expects exactly the discard question. After that it types a valid date and confirms with OK, as before.